Frames in 32-bit colour are kept in a three-channel store, while everything around them (read-back for recording and probes, the locked copy handed to callers) works in four-byte pixels. We want 32-bit frames kept with an alpha channel that is always fully opaque, no matter what draws, clears or callers write, so that no stray transparency reaches presentation or recordings. Presenting a frame must also leave the colour write mask as it found it. Repeated lock and unlock should not throw away and reallocate the pixel copies every time.

Today colorFormatFor picks GL_RGB565 for 16-bit frames and GL_RGB8 otherwise, and Unlock uploads the caller's pixels into a texture of that same format before blitting them back. PresentTo binds the default framebuffer, disables scissoring and forces the colour mask fully open for its blit, but never restores the mask. Unlock treats an empty m_locked as "not locked" and clears it afterwards, so every lock starts from an empty vector. The readback path probably already uses four-byte pixels for 32-bit frames, which is why a four-channel store fits it better.

I'll make colorFormatFor return GL_RGBA8 for 32 bits. The cost of an alpha channel is that it must mean something fixed: it should read 1 everywhere. Three things threaten that. New buffers start undefined, so GlFrameBuffers::make clears each complete one to opaque black, restoring the clear colour afterwards. Draws could write alpha, so the pipeline and the text printer AND their alpha write with a FrameAlphaWrites setting from FrameAlpha.h. Callers of Lock write whatever they like into the fourth byte, so Unlock must not trust it.

For Unlock I could patch every fourth byte to 255 before upload, but that means walking the whole picture and knowing the byte order of the read format. Simpler: keep the upload texture three-channel (GL_RGB565 or GL_RGB8, decided inline instead of through colorFormatFor), so the fourth byte is ignored on upload, and blitting an alpha-less source into the RGBA8 frame yields alpha 1. That is also why the comment on colorFormatFor points at FrameAlpha.h.

PresentTo now saves GL_COLOR_WRITEMASK before opening it and puts it back at the end. This matters more now. The pipeline caches the mask it applied and only reapplies on change, so a mask left fully open after presenting would quietly let alpha writes through on the next draws. Scissoring is still disabled there and not restored; I leave that as it is, but it deserves a look. In GlFrameBuffers I'll fold the save-open-restore of scissor and mask into a small guard, so copyPicture and the new clear share it.

For lock state I add m_isLocked to the header. Lock sets it, and Unlock returns early when it is false or when m_locked matches m_snapshot. Unlock no longer clears the vectors, so their storage is reused from lock to lock. A test should pin down several things. After drawing with an alpha-writing mask, locked 32-bit pixels carry full alpha. Unlocking after writing junk into the fourth bytes still leaves alpha at 1 on the next lock. The colour write mask is the same before and after PresentTo. Unlock without a preceding Lock does nothing. Repeated locks keep the vector's capacity.